The main scan/save view is built from plain stock widgets, so it looks and behaves like a generic form rather than the owner-drawn interface the app is meant to have. The step tabs, labels, Look for box, Mode group, radio buttons, checkbox, browse button, image buttons and splitter should use the app's own drawn controls, with their fonts, colours and hover/pressed states. The view should also react when the Look for selection changes, keep the splitter move working, and show the viewing tips when it is due. Without this, the window is visually inconsistent with the menu, status bar and Look in box.

Right now CDelvoraView declares its members as stock Qt types. tab1_ and tab2_ are QPushButtons made checkable. The three labels are QLabels. lookFor_ is an editable QComboBox. modeGroup_, quick_ and long_ are a QGroupBox and QRadioButtons. scanButton_ and saveButton_ are QToolButtons, useFolderNamesBox_ is a QCheckBox, browse_ is a QPushButton, and splitterBar_ is a bare QWidget. The frame is already moving to a custom menu and status bar, and CLookInCb now paints its own closed face. The rest of the view should follow so the whole window shares one look.

My plan is to retype each of these members to the matching own-drawn class: CTabBtnCtrl, CMyStatic, CMBChkCbBox, CMyGroupBoxCtrl, CMyRadioBtnCtrl, CImgButton, CMyCheckboxCtrl, CGlassBtnCtrl and CDlgSplitterCtrl. I forward-declare them in the header so it doesn't pull in the OwnButtons/OwnControls/ChkCbBox headers; only the source file includes them. saveTo_ stays a QComboBox and tree_ stays a QTreeWidget. Styling them through a stylesheet instead would be lighter, but it cannot reproduce the per-control font-size and COLORREF colour settings the build code sets through SetFontInfo. It also cannot reproduce the tab icon sets set through SetIcons.

The Look for box becomes a multi-check combo that emits lookForChanged. I connect that to a new OnLookForChanged handler with a queued connection, so the view reacts after the combo has finished updating itself rather than partway through. The splitter becomes a real control, so it needs an OnSplitterMove(int x) handler to relayout the tree and list. I also add ShowViewingTips and a viewingTipsPending_ flag. The tips probably shouldn't pop up while the view is still being set up, so a pending request can be held and shown later, likely from the new focusInEvent override. How that deferral actually works needs checking against the Viewing code.

Edge cases matter here. The tab buttons must stay mutually checked: the existing toggled lambdas still call setChecked, so CTabBtnCtrl has to stay checkable. The radio buttons still connect through QRadioButton::clicked, so CMyRadioBtnCtrl must derive from QRadioButton. The labels still call setBuddy, so CMyStatic needs to keep that behaviour, and the reg() map stores QWidget*, so every new type must be a QWidget. destroyed_ should keep any late queued lookForChanged from running on a half-torn-down view. That guard probably also belongs in OnLookForChanged.

Tests should check four things. Registered control ids still resolve to the new types. Checking tab2 unchecks tab1. A Look for change reaches OnLookForChanged only after the event loop runs. The viewing tips appear once, and only when pending.